A download file's property (the record of which byte ranges are cached) can be written to disk while the data bytes it claims are still buffered, or even before a queued write has run. After a crash or a failed flush, the cache then trusts ranges that never reached the data file. The property should only ever claim bytes that are already on disk. A reset should not be undone by a stale property write that was still queued. When a file is closed with writes still queued, the final property should count exactly the writes that succeeded.

Today the flush command on the disk thread only flushes and syncs the data file's stream. It reports failure when no stream is open. It knows nothing about the property, so the property is written elsewhere, on the owner's thread. That can happen ahead of writes queued earlier on the disk thread. I want the property write to ride on the flush command itself. It goes into the same queue as the writes, so it runs after them, and only after flushAndSync succeeds. If the flush fails, the property is left as it was and an error is logged. With no open stream and a property to write, the flush should count as success: the stream's close already synced it. I keep the encoded bytes in the command, not a live property reference, because the owner keeps mutating its state.

Reset is a race. A queued property write could recreate the ranges Reset just deleted. So the command holds a shared slot with a mutex and generation, and writes only if the generation still matches. For the last property of a closed file, I store the base property, the written ranges, and the detached writes with their shared outcome cells. At execute time I add the bytes of each write whose outcome is success. The write command must store its result into that cell. Tests should cover: property unchanged after a flush failure, stale bytes dropped after a reset, and the final property counting only writes that succeeded.